Several commands each carry their own copy of two small routines: splitting a file's bytes into lines (dropping a trailing carriage return), and deciding whether a ";"-separated list already holds a directory. The copies have drifted. The environment command compares without regard to letter case, the redirection command compares case-sensitively, and each trims items in its own way. These routines should live in one place and behave the same everywhere. Only the case rule should still differ per command, so a later fix to item or line handling reaches every command at once.

Today the environment command builds a std::set of upper-cased keys for both the list and the value. Each key is trimmed of blanks and loses one trailing backslash. Every non-empty value key must appear in the list's set. The redirection command has its own ListHolds over a Trimmed helper that clips, strips leading spaces and one trailing backslash, and compares exactly. Both insist on whole items, so C:\Tools is never found in C:\Tools2. The environment and include commands also repeat the same loop over the bytes: find '\n', cut off a '\r', stop when nothing is left.

I want one list-membership helper taking a flag for ignoring letter case, and one line splitter. In the environment command, ListHoldsValue then walks the value's items itself and asks the shared helper about each non-blank one, with case ignored. The redirection command asks the same helper with case kept. Its comment about whole items moves to the call site. The set is no longer needed, and I still stop at the first missing item. I do not fold the per-item walk into the helper, because only the environment command has a multi-item value. Redirection checks a single path.

The shared code has to keep what the copies did. It needs whole-item matching, and the line splitter must strip '\r'. It must also yield nothing for empty input and no empty extra line after a final '\n'. The include command relies on its last line for deciding whether to end the file before appending. Tests should pin these cases. C:\Tools must not match C:\Tools2. Differing case must match for the environment command and not for redirection. An item with blanks or a trailing backslash should still count as present. Blank items in the value, including a lone ";", are skipped. CRLF files and files without a final line end must work.